When a pressable button is disabled while it holds focus, for example one that turns busy when pressed, Qt passes focus on as if Tab had been pressed. Another control then shows a focus ring nobody asked for. Focus should move away quietly instead. The sidebar also needs to know whether a button's focus came from the keyboard.

PressableButton already tracks m_keyboardFocus, setting it in focusInEvent and clearing it in focusOutEvent, and it draws the ring from that state. When a focused button becomes disabled, Qt calls focusNextPrevChild. The default implementation moves focus to the next widget as if the user had tabbed, so that widget paints a keyboard focus ring. I will override focusNextPrevChild. If the button is enabled, or does not have focus, it defers to QAbstractButton, so real Tab navigation is untouched. Otherwise it gives focus to window() with Qt::OtherFocusReason and returns true. I prefer this to suppressing the ring on every widget, because the cause is here and the fix stays in one place.

Separately, the sidebar moves focus to the newly selected nav button and needs to keep the reason. So I am adding a public showsFocusRing(), which is m_keyboardFocus && hasFocus(). Tests should check that disabling a focused busy button leaves no other control showing a ring, and that Tab still moves focus normally.